The test inspection hook lets tests ask the running app for its state and put items on the clipboard, but it falls short for tests of large pictures and refused content. Asking for the state converts a whole picture to ARGB in one go, so an 8K picture's memory briefly doubles and corrupts the peak-memory measurement the tests rely on. Putting a picture loads it differently from how the app itself reads pictures. Tests also can only count open notices, not read what they say. The hook should report notice texts, read pictures the way the app does, and keep memory flat.

Today `imageDigest` calls `convertToFormat(QImage::Format_ARGB32)` on the whole image before hashing it. For a picture that is already ARGB32 that is cheap, but for any other format it allocates a full second copy. Tests measure korvane's peak memory around large pictures, so merely asking for the state can inflate that peak and make the numbers mean nothing. The digest itself is fine: a SHA-1 over the size, written as width, 'x', height, followed by each row's ARGB bytes.

I plan to keep the digest byte for byte the same and only change how the rows are produced. I will work in bands of 64 rows. When the image is already ARGB32, I will hash its own scan lines from `top` onward with no copy. Otherwise I will `copy` just that band, convert it, and hash rows from 0. The last band is shorter, so `rows` has to be `qMin(band, height - top)`. The null check stays ahead of all of this. Because the bytes fed to the hash don't change, existing expected digests should still match. I choose banding over converting scan lines by hand because the conversion rules stay Qt's.

For `put`, `QImage::load(path)` goes through Qt's own plugins, which may not match how the app reads pasted or loaded pictures. The app probably applies its own limits or decoding in `imaging::readPicture`. I will read the file's bytes with `QFile` and pass them through `readPicture`. A file that fails to open, or bytes that decode to a null picture, both return the same "cannot load" error as before, so callers see no new error shape.

In `state()`, notices are only counted today, by walking top-level widgets named "notice". Tests that check why content was refused need the wording itself. So I will add a `noticeTexts` array holding the `text()` of each visible `QMessageBox` with that object name. This assumes the notices are message boxes, which I still need to confirm where they are created. A notice that is not a `QMessageBox` would be counted but contribute no text. Other pieces go with this: the fake clipboard gains a held refusal string, set by `arrive` and cleared by `put` and `clear`, so tests can drive refusals. The drag-scroll test also wants its mouse moves retried, up to 60 times, until the selection is wider than 1180 pixels.

Tests should pin down several things. The digest of a non-ARGB picture taller than one band must equal the old whole-image digest. Putting an 8K picture and querying state must not raise peak memory by a full picture copy. An unreadable picture path must still give "cannot load". A refusal that shows a notice must appear in `noticeTexts`, and the entry must disappear once the notice is closed.